The all-games grid for a player is slow when there are many games. Each game row triggers its own scan of STAT.DAT, so the time grows with the number of games times the file size. A long or damaged file makes this much worse. The grid should fill in one pass and still show the same values as before.

Today fnFillAllGamesGrid goes through the sorted game names and calls fnReadPlayerStats once per game. Each call opens and searches STAT.DAT for that game's section and the player's key. It then fills in the session counters when the player and game match the current ones. With hundreds of customised games, that is hundreds of full scans. If the file has a large damaged tail, every scan also reads through the damage. I want to gather all the game ids first, read every section in a single pass through the file, and then build the rows from the results by index.

The results must stay the same as before. The batch reader has to treat each section exactly as fnReadKey does. That includes repeated sections, look-alike headers, and CR, LF and CR LF line ends, and values are cut to the record width. A missing section gives the zero record. A file that cannot be opened gives a warning and zeros. The session override should stay per game, so I will move it into a shared helper that both readers call. Tests should compare the one-pass reader against fnReadKey on awkward files. A benchmark of the grid over 300 games, with and without a damaged tail, should show the gain.